The main dialog class handles two kinds of work at once. It does the plugin's own work: chromatograms, results, settings, warnings and the report. It also handles window chrome: the version in the caption, the window and button icons, the button tooltips, the resize layout, the minimum track size, and saving and restoring the window rectangle in the profile. This makes the class hard to read and change. The chrome should live in its own place, with the dialog behaving exactly as it does now. The "is any chromatogram ticked" test is written out in four places and should be shared.

Today DlgMain::OnInitDialog calls four setup steps: AppendVersionToCaption, and later SetIcons, CreateTooltips and SetUpLayout. Together they tag the caption with kPluginVersionText, load shared icons for the window and the seven icon buttons, register tooltips for those buttons plus empty tips on the standard, density, total oxygen and warnings fields, and fill a DynamicLayout with anchors for every child except the seven icon buttons. OnMessage relays WM_SETCURSOR to the tooltip, answers WM_GETMINMAXINFO with the constants 975 by 570, and applies the layout on WM_SIZE. StoreState and RestoreState write and read four WindowRect_* integers through profile_. None of this depends on the calculation. It only adds includes, constants and members to the class.

I want to move all of it into a MainWindowFrame member that owns the Tooltip and the DynamicLayout. The dialog would call frame_.Attach(*this) where the last three of those setup calls sit now. It would pass messages through frame_.OnMessage first, and it would hand the store and restore of the window position to StorePlace and RestorePlace with the same profile_. Splitting each helper out separately would leave the dialog still holding the tooltip and layout members and the message cases. Giving the frame whole ownership is what actually slims down the class.

Order matters here. WarningArea is built with a reference to the layout, so frame_ has to be declared before warnings_ in the header, otherwise the reference binds to an object that is not yet constructed. WM_SIZE is the tricky message. The frame must apply the layout, and the dialog still needs warnings_.Fit() afterwards. So frame_.OnMessage has to return false for WM_SIZE, as well as for WM_SETCURSOR, which returned false before. Otherwise the dialog's own switch never sees WM_SIZE, or the default processing is cut off. WM_GETMINMAXINFO can still return true with result 0. I need to check that MainWindowFrame behaves this way.

The tooltips are still needed outside the frame. ShowWarnings passes them to warnings_.Show and settings_.ShowMarks, which set the per-field texts, and the public Tooltips() accessor returns them. Both should go through frame_.Tips(). The frame must register the empty tools on those four fields as before, or the later text updates will have no tool to update. Frame attach happens before RestoreState and Recalculate, as the old calls did, so the order against the first ShowWarnings is kept. The profile keys WindowRect_btx, _bty, _tlx and _tly must stay the same so existing saved positions still restore.

The second cleanup is AnyTicked. The dialog has a private member. The command-line ticking code, CheckCalculation and DoubtOfAll each spell out the same any_of or none_of over isTicked. A free AnyTicked(const std::vector<Assay>&) next to HasUsableMass in the Assay module fits better, and the dialog calls it with assays. DoubtOfAll's none_of becomes !AnyTicked, which is the same test. Assay.cpp needs <algorithm> for this. The dialog file can drop the includes it no longer uses: NumberText, TextTemplate, WideText, ProductVersion, DataExchange, IconHandle and ListView. I should still confirm that nothing else in the file relies on them.

Tests should pin down AnyTicked on an empty list, a list with nothing ticked, and a list with one ticked. For the frame, I would check that after init the caption ends with the version, that the window refuses to shrink below the minimum size, that resizing still moves the grids and refits the warnings line, and that a stored rectangle comes back on reopen under the old keys.